The F distribution loses accuracy where it matters most. The upper tail is computed as one minus the CDF, so small right-tail probabilities come out as zero or as noise. The CDF itself subtracts from one and rounds its argument to double, which hurts the far left. The upper-tail quantile for a tiny probability goes through 1 - p and loses it. The density needs a log fallback that is weak for large degrees of freedom. All of FPDF, FCDF, FCCDF, FCDFInv and FCCDFInv should stay accurate in both tails, with the same edge behaviour as before.

Today FCDF forms w = nu2 / (nu1 x + nu2), stores it as a double, and returns 1 - BetaI(w, nu2/2, nu1/2). When the CDF is small that is a cancellation. When nu1 x is small next to nu2, w rounds towards 1, so the information in 1 - w is gone before BetaI sees it. FCCDF and FCCDFInv are defined elsewhere as 1 - FCDF and FCDFInv(1 - p). The first throws away every upper tail below about machine epsilon. The second turns a tiny p into 1 - p rounded. FCDFInv passes Stored(1 - ext(p)) to BetaCDFInv with swapped shapes and then computes (nu2 / y - nu2) / nu1, which has the same rounding and cancellation problems. FPDF multiplies three powers over BetaFn and falls back to FPDFInLogs when a factor leaves the normal range. That fallback subtracts large LnGamma values, so it is inaccurate for large degrees of freedom.

The incomplete beta file now provides what I need. IncBetaKernel(a, b) has a Prefix, which is x^a (1 - x)^b / B(a, b) in Loader's saddle-point form, and a Tail that takes both x and its complement and can give either tail. IncBetaInv(p, q, a, b) returns a BetaPoint with both u and 1 - u. The beta law is rewritten on the same pieces. So I map F onto the beta law of u = nu1 x / (nu1 x + nu2) in the natural shape order (nu1/2, nu2/2). I compute the complement nu2 / (nu1 x + nu2) separately, in extended precision, rather than as 1 - u. One small helper, BetaArgument, gives both values. FTail then returns the lower or upper tail directly, so neither tail is a difference.

The code hints at a cheaper route: keep BetaI and write FCCDF as BetaI(w, nu2/2, nu1/2). That still rounds w to double and still leaves one tail as a complement. It would also keep a second evaluation path alongside the one Beta and Student now share. Going through the kernel keeps all three laws consistent.

The density becomes Prefix(u, 1 - u) / x. Since du/dx = u(1 - u)/x, this is exactly the F density, and it needs no overflow check or log fallback, so FPDFInLogs, NormalDouble and the cfloat include go away. The quantiles use one helper, FQuantile(p, q), which gets u and its complement from IncBetaInv and returns nu2 u / (nu1 (1 - u)). Because the complement comes straight from the solver, the division near u = 1 keeps its digits.

On edge cases I keep what exists. NaN x or p gives NaN, and degrees of freedom at or below zero give NaN. In FTail, x <= 0 gives 0 for the lower tail and 1 for the upper, and infinite x gives the reverse. FPDF returns 0 for x <= 0 and now also returns 0 explicitly at +Inf. FCDFInv keeps its boundaries: 0 for p <= 0, Inf at p == 1, and 0 above 1. FCCDFInv is its mirror: Inf at p == 0, 0 below 0, and 0 for p >= 1. The generic wrappers for FCCDF and FCCDFInv have to go from the file that defines complements as one minus, and the same goes for the Beta and Student ones. Then the new definitions do not collide.

Tests should check that FCCDF at large x returns small values with full relative accuracy, not 0. FCDF at tiny x should be accurate relative to its size, and FCDF + FCCDF should be 1 across the range. FCCDFInv and FCDFInv for very small p should round-trip through FCCDF and FCDF. The density at large and unequal degrees of freedom should be checked against reference values, and every boundary return listed above should be pinned, including the mirror cases of FCCDFInv.